When a damaged database file is moved aside and a fresh copy is seeded, the journal left next to it must not stay behind, or it could be played back into the new database. If moving the journal fails, it must still be gone. The behaviour needs a test.

Today setAside renames the damaged database to a timestamped ".sqlite" name. It then loops over the "-journal", "-wal" and "-shm" suffixes and renames any that exist so they sit beside the moved file. The result of that rename is ignored. If it fails, the stale journal stays next to the path where the fresh seed copy goes, and SQLite would probably try to roll it back into the new file. I keep the rename, because the journal belongs with the damaged file for later inspection. When the rename fails I fall back to unlinking it, so the fresh copy never sees it. The 1000-attempt exit also gets a log line, so that silent failure has a reason.

The test closes the DB, overwrites the file with "not a database" and writes a recognisable "-journal". It then inserts again. It checks that the old link 5 is gone, that no journal with that text remains at the live path, and that exactly one aside file exists and carries the journal.